Packaging a crash report can silently lose a record. Each file part is built by reading a file a second time, either the gzip copy or the original. If that read fails, the part is left out of the package, and the report directory is still deleted as sent. Every part should carry the bytes already read.

A separate gap: reports recorded before the host could read the install ID are packaged without one. When the ID is known at packaging time, the package should carry it.

Today `encode` calls `compressData`, which returns only a bool after streaming the data through `gzdopen` and `writeBytes` into `<path>.gz`. It then hands the encoder a path with `addFile`, so the part's bytes come from reading that `.gz` file again. When compression fails, it reads the original file again instead. A failing second read drops the part without telling the packaging, and the directory holding the only other copy is removed as sent. Retrying the read or checking it would still depend on that second read. Instead I compress in memory and use the result for both the part and the file. A static `gzipData` makes one gzip member at zlib's default level, the same output gzwrite produces. `compressData` writes those bytes with a loop that retries on EINTR and returns them only if the whole buffer is written; `encode` then passes them to `addFileData`. When compression fails, the text part uses the original `data` rather than the file. The header no longer mentions `gzFile`, so `zlib.h` moves to the source file.

Edge cases: empty data returns none, and an open refused by `O_NOFOLLOW` or `O_NONBLOCK` returns none. A write that fails also returns none and falls back to the plain text part. For the install ID, I store it through a setter, and the main loop rewrites only the metadata file when the ID is non-empty. Which caller sets it still needs a look.

Tests should pin down three things. The returned bytes must equal the `.gz` file on disk, and a large payload must gunzip back to its input. A part must still carry its bytes when either copy is unreadable afterwards.